Lookups in a store slow down once any object holds a very long text or a very long reference list. Every read of a nearby key, including reads of objects that hold no values at all, pays for the large value too. A search for objects by an exact text also drags large texts along. I want the cost of a lookup to depend only on the row it returns. A large value should be read only when that value itself is read. Older stores should be refused with a version error rather than opened. A store with a missing index should be reported as damaged instead of quietly running slowly.

Right now `string_values` and `ref_values` are WITHOUT ROWID tables keyed on (object, attr), with the value or targets blob stored in the same cell as the key. `string_values_by_value` indexes (attr, value, object), which puts whole texts inside the index. A key search in one of these B-trees compares the probe against cells along its path. When a cell has spilled onto overflow pages, SQLite assembles the whole cell before comparing. So a single object with a list of many GUIDs, or a long text, costs extra page reads on every lookup whose path passes its cell. That hits the children in a wide ownership tree hardest, because their keys sort right next to the owner's rows.

My fix is to make both tables ordinary rowid tables and give each a unique index on (object, attr). That index cell holds only the small key and the rowid, so a search only touches the large blob when it fetches that exact row. For the value index on texts, I add a `hash` column: 64-bit FNV-1a over the UTF-16LE bytes. The index becomes (attr, hash, object), and the query checks `value = ?3` afterwards to weed out collisions. FNV is simple and fully determined. Because the hash is stored in the file, it must never change within a schema version, and I'll write that down next to the function. I considered shrinking large values or moving them into a side table, but that adds indirection that rowid tables already give for free. Integers stay in their WITHOUT ROWID table, since their size is bounded.

The schema change means `kSchemaVersion` goes to "2". A version-1 file then fails the existing version check with kStoreVersion, which is what I want. I'm not writing a migration.

Now that these tables have no primary key, INSERT OR REPLACE depends on the unique index to find conflicts. I'll switch the upserts to ON CONFLICT(object, attr) DO UPDATE. That keeps the rowid and updates the hash and value together. A side benefit is that this statement will not prepare if the key index is gone, so a store missing it fails to open. The other indexes would just be silently missing and turn lookups into scans. So on open I'll add `checkIndexes`, which reads index names from sqlite_master and returns kStoreDamaged for the first name in `kIndexNames` that is absent. It runs before `loadCatalog`, and the path is prefixed to the message the same way as the other open errors.

The load path needs a matching update. The staging table `load_strings` gets a hash column, `_stageString` binds four parameters, and `kMoveStaged` lists columns explicitly. The key indexes belong in `kSchema` so they exist during the sorted move. The value indexes stay in `kIndexes` and are built at the end. `writeString` and `selectObjects` both compute the hash from the encoded bytes and bind it before the blob. An empty text hashes to the offset basis, which is fine.

For tests, the damage cases need updating. "Newer schema version" must use '3'. A hand-built version-1 layout must give kStoreVersion. Dropping `ref_values_key`, `string_values_key`, or `string_values_by_value` must each give kStoreDamaged. A new test should count page reads, using cache hit and miss counters on an in-memory store, and show that lookups of the children of an object with a huge list and text stay cheap. It should also show that exact-text searches still return the right objects.